At interpreter exit, the exit hook's waits are about to run where the main thread can still handle a signal, so the gate may be closed from a thread other than the one finalizing. The finalizing thread must still be let back in afterwards, and every other thread refused.

Today closeInterpreterEntry records std::this_thread::get_id() as closer, the one thread that enterToReturn still lets through once the gate is closed. That works only while the thread closing the gate is also the one finalizing, as it is when closeEveryLinkAtExit runs the steps inside callWithoutInterpreterLock on its own thread. I want the shutdown, disconnect and close steps run through runUnlessInterrupted, so that a raising signal handler on the main thread can end the process. That probably means the lambda runs on a helper thread. Then closer would name the helper, and the finalizing thread coming back would be refused.

Guessing the id inside the gate would be fragile. So the caller captures the id before handing off and passes it in, and the header documents which thread keeps the right to enter. The order stays the same: closer is stored before closed. A test should close the gate from one thread, then check that the named thread passes enterToReturn and any other thread is refused.